When a compose sheet (mail or post) is up, the keyboard still leaks past it. Escape cancels, but Tab can wander out of the sheet and other keys can reach the page or the ad underneath. The focus also starts on Send, so a stray Return can send a half-written mail. The sheet should hold the keyboard while it is up. Tab and Shift+Tab should cycle only through its fields and buttons, and Escape should cancel. The focus should start in To, or on Post for a post.

Right now the sheet layer connects its own key-press-event handler on the layer widget, and that handler only catches Escape. Every other key goes through the window's normal handling. Focus traversal is not confined to the box, so Tab can leave the sheet for the web view or the ad. draw() ends by grabbing focus on send_, which puts the send action one Return away. The alert layer has the same kind of per-layer handler. I want both layers to share one window-level router, the modal keys helper, rather than patching a second ad hoc handler here.

The sheet registers a ModalKeys entry with the toplevel window. Its ring returns box_, escape calls answer(false), and focusHome uses a new focusHome() method. So the header needs window_, the keys_ id returned for the later removeModalKeys call, and a box() accessor that tests can use to check the focus stays inside the ring. focusHome() has to handle a post, whose fields are not editable: in that case the focus goes to the Post button. For a mail, To gets the focus without its text selected, with the cursor at the end. The scrolled window around the body has to stop taking focus, or Tab stops on the frame first. The tests should check that Tab wraps inside box_, that Shift+Tab goes the other way, that Escape cancels, that no key reaches what lies under the sheet, and where the initial focus lands for both a mail and a post.